Two hosts each keep a private copy of the one-line log summary of a widget entry ("no data (case)" or "snapshot status with picture"). The copies have already drifted: the desktop host passes the status key through logValue and the other host prints it raw. The summary should exist once in the widget library and stay consistent, while the desktop host keeps its quoting.

Today the desktop host has a file-local describe(const widget::CarEntry&). It returns "no data (" plus problem->caseName() when entry.problem() is set. Otherwise it returns "snapshot " plus logValue(statusKey), with " with picture" appended when carImage() is present. The other host has the same function, but it appends statusKey unchanged. Both copies follow the same shape, so any future wording change has to be made twice, and the two can quietly diverge. I want one widget::describe that sits next to CarEntry and is included through KelvoWidget/CarEntry.h.

The one real difference is how the status key is rendered. Rather than hard-coding logValue into the shared function, which would probably pull a logging concern into the widget library, I give it an optional formatter for the key. The desktop reload() passes a lambda that wraps logValue. The other host calls describe(entry) with no formatter and should keep printing the key verbatim. Because the lambda takes a std::string_view, the shared function can pass the key either as a std::string or as a view, and accept a string back.

A test should pin down both branches. For a problem entry, the text is "no data (<caseName>)" and the formatter is never used. For a snapshot entry, the formatter is applied exactly once to the key, and " with picture" appears only when carImage() is set.